The plug-in benchmarks print only raw times, so comparing serialisation against JUCE's XML, or the internal plug-in's block processing against plain audio copying, means dividing numbers by hand. Only the audio port benchmark ends with a ratio table. Every benchmark program should end with one.

Right now this file registers SerializeToString, SerializeToStringRoundTrip, InternalPluginBlock and CopyAudioFromPort alongside the JUCE XML runs, but it prints nothing that relates them. The audio port benchmark gets its ratios from its own main and a hand-written print_ratios that looks up names and formats each line. Copying that into every program would mean one main per file and a different table format in each. So I'm adding a shared support header where each file registers (run, baseline) name pairs at static initialisation through a bool in the anonymous namespace. The list sits behind a function-local static, so initialisation order across files doesn't matter. A common main probably calls print_ratio_table after the runs, and I still need to check that this program is linked against it.

The names have to match exactly what the reporter records. That means the argument suffix, as in InternalPluginBlock/0 and /1, both compared with CopyAudioFromPort. A row is skipped when either run is missing, so filtering with --benchmark_filter stays harmless. A test should pin down that skipping, and also that rows print in the order they were added.